In the firmware download dialog, pressing "< Refresh" while a firmware update is running starts a discovery. That empties the device list the update is still working through, and the discovery then waits behind the update. While an update runs, a refresh should be refused with a warning box, and the lists should stay as they are.

FwDnLogic already keeps a JobHandle for the discovery it queued, through DiscoveryQueued, and uses it to tell whether that job is still running. It keeps nothing for the firmware job: CFwDn::updateFirmware queues the job and drops the ticket. So Refresh cannot know an update is in flight. I'll hold the update's ticket the same way, through an UpdateQueued setter, and add a const RefreshRefusal. It returns a warning box while the ticket exists and its job_done_event is not signalled, and nothing otherwise. Asking the logic first, before the dialog calls Refresh, keeps Refresh itself untouched. It also reuses the Refusal helper and kFirmwareCaption the other refusals use.

CFwDn::refresh has to show the box and return early, and updateFirmware has to pass the handle from QueueCommand back into the logic. The tests should pin down three things. There is no refusal before any update is queued. There is a refusal, with the exact box, while the job runs, and the device entries stay. The refusal clears once the job finishes.